The brace picture's design is written out twice. The bitmap test file and the surface painting test each carry their own copy of the stroke table, the 25-by-71 size, and a lookup function. The two copies agree today, but if the brace is redrawn, one of them can be updated and the other forgotten. The tests would then disagree about what the brace is. Both tests should check against one shared description of the brace, so that a change to the design is made in one place.

Right now the bitmap test defines kWidth as 25 and kHeight as 71. It also has a Stroke table, kBrace, of row and column ranges, plus black_in_design, which walks those ranges. EveryPixelIsAsDesigned compares each decoded pixel to black or white according to that function. The surface test has the same table under a different comment, a helper named brace_is_black with the arguments in the same column-then-row order, and kBraceSize hard-coded to {25, 71}. The duplication has nothing to do with the code's logic. It is only the easiest way each test got written.

I'm moving the design into a header, tests/brace_design.h, under a brace_design namespace. It exposes kWidth, kHeight and is_black(x, y), and both tests include it. In the bitmap test, I pull in the size constants with using-declarations so the rest of the file is untouched, and I swap the pixel check over to brace_design::is_black. In the surface test, kBraceSize is built from the shared constants, and the painting check calls the shared function in the same column-then-row order. I could make one test include the other's definitions, but test translation units aren't meant to be shared. A neutral header is cleaner. The old comment explained the table was written from the design rather than from brace.txt so a slip in the picture would show up. That still holds as long as the shared table stays hand-written and is not generated from the image.

The strokes have to move over exactly as they are, with inclusive bounds. The build needs to find the header from both test targets, and that still needs a look. Since nothing about behaviour changes, the existing pixel-by-pixel and painting tests are what pin it down, and they should pass as before.